Three of the extension's entry points, encode_bundle_rs, dumps_string_rs and dumps_quantized_rs, still build packets their own way. Each one sizes the packet, allocates a bytes object and then runs a matching writer. The general encoder already goes a different route, so these three keep a second way of producing packets alive. That is more code to maintain, and two paths that can drift apart. All three should produce packets the same way the rest of the encoder does. The bytes they return, the errors they raise and the order of their checks must not change.

Today each of the three functions does the same dance. encode_bundle collects BundleEntry views and asks bundle_required_size for a size. dumps_string checks the offsets with check_string_offsets and then asks string_packet_size. dumps_quantized builds a QuantizedView and asks quantized_required_size. Each then hands a lambda to packet_bytes. That helper allocates an uninitialised bytes object of that size, calls the matching *_into writer, and throws InternalFailure if the writer reports a different length. The pattern works, but it keeps the required_size/encode_into pair alive for these callers, as well as for the C++ example and the fuzz refusal harness. The rest of the encoder plans packets instead, with plan_dense and friends, and the fuzz refusal checks already exercise plan_dense next to the older pair.

I want these entry points to build plans as well. plan_string and plan_quantized return a Result of the kind's plan. A small generic helper can unwrap that, wrap it in a PacketPlan and pass it to plan_to_bytes, which presumably does the single allocation and write that packet_bytes did. For bundles, each prepacked entry becomes a PacketPlan around a RawPacket of its already-encoded bytes. finish_bundle_plan then does the validation that bundle_required_size did. I could keep packet_bytes and only swap the size and write callbacks, but that leaves two ways of writing a packet. The point is to make the plan the only one. The helper drops its size-mismatch check along with packet_bytes. I still need to confirm that plan_to_bytes guards that case itself.

Ordering matters in a few places. In dumps_string, the offsets are checked before anything is allocated from `count`, so an absurd count comes back as a Malformed packet and not as a huge allocation. plan_string has to keep that order, and I should read it to make sure it does. For bundles, the refusal of more than 255 entries, and of keys or packets of 4 GiB or more, must now come from finish_bundle_plan. The comment stays put, so I need to check it still tells the truth. The alignment power-of-two check and the EncodeOptions in dumps_quantized stay where they are.

QuantizedParts and its attribute reading move out of this file so the tensor input code can share them. The struct then needs read() and view() members. Its behaviour has to carry over exactly. Attributes are read in a fixed order. A dtype_code of 0 or above kMaxDtypeCode raises UnknownDtype before quant_scheme is even looked at. scales, zero_points and data come from calling tobytes(). The axis still narrows to one byte, so -1 goes over the wire as 255, and the dtype is the code minus one.

With those changes, the file drops its cstring, numpy_array and per-kind vakra headers for the plan headers and the new input header. Callers elsewhere also drop the old pair. The C++ example builds a bundle plan in place of encode_to_vector, and the fuzz refusal harness only checks that the plan is refused with the expected error. Whether the required_size and encode_into functions can then be deleted outright needs a search across the project.

Tests should pin down that all three entry points return byte-for-byte the same packets as before. That covers string tensors with and without integrity checks, quantized tensors with axis -1 and various alignments, and bundles of prepacked packets. They should also check that the refusals are unchanged. Those are a bad dtype_code raised first, a malformed offsets table raised before any allocation, and a bundle with too many entries refused with the same codec error.